The same wait-and-retry logic is written out three times: in the POSIX and Windows versions of FileLock::lock, and again, differently, in the Windows move_over used by replace_file. The lock loops are copies of each other. move_over uses its own fixed count of 10 ms sleeps and only roughly bounds the wait. I want one shared way to retry a short operation against a deadline, with a single backoff policy. Both platforms should behave the same, fixes should land in one place, and move_over should keep its roughly two-second patience while giving callers the right last-error on failure.

Today both FileLock::lock bodies poll a non-blocking lock. The POSIX one uses flock with LOCK_NB and treats EWOULDBLOCK or EINTR as "try again". The Windows one uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION as "try again". Between tries they sleep 1 ms, doubling up to 20 ms, with the sleep clipped to the time left before the optional deadline plus 1 ms. Any other error fills error with "cannot lock". Passing the deadline clears error. The Windows move_over does something different. It retries MoveFileExA on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION up to attempt 200, sleeping a flat 10 ms each time, so it waits about two seconds. Its SetLastError inside the loop does nothing useful, because the next MoveFileExA overwrites the value anyway.

I'll move the loop into the shared header as a template, retry_until, which takes an optional steady_clock deadline and a callable. The callable returns an Attempt: Done, Failed or Again. The helper returns Timeout itself once the deadline has passed. This keeps the existing polling and backoff exactly, and the header comment keeps the reason for polling: an exact deadline without signals or a helper thread. The header then needs <algorithm> for std::min and <thread> for sleep_for. I prefer a callable with a tri-state result over passing error codes into the helper, because each caller classifies its own platform errors and keeps its own cleanup. The lock callers set fd_ or handle_ on Done, write sys_error on Failed, clear error on Timeout, and close the descriptor or handle on any failure.

For move_over I'll give it a deadline of now plus two seconds. That keeps the old bound while sharing the backoff, so early retries come sooner than 10 ms. The catch is GetLastError. The sleeps and clock reads between attempts may change it, so I capture e in the callable and call SetLastError(e) after the helper returns on both Failed and Timeout. replace_file can then still report the real cause. On Timeout that is the last access-denied or sharing-violation code.

Tests should check several things. A lock with a near deadline returns false with an empty error while another holder keeps the lock. A free lock is acquired at once. A lock with no deadline waits until the holder releases it. On Windows, move_over should succeed once a brief reader closes the target. It should fail after roughly two seconds against a reader that keeps the file open, with a sharing or access error still readable afterwards.